Running the project's auto-formatter over the picture-compiling code currently produces churn. It rewraps the fill-character condition in ParseDateTime differently from how it is checked in, and it would break up the hand-aligned one-line cases in the letter switch of CompilePicture. The file should be stable under the formatter, with behaviour unchanged, so formatting checks pass and future diffs stay clean.

This is purely a formatting concern. In ParseDateTime, the condition that applies the fill character to month, day, year, month-name, hour, minute and second cells is wrapped at a narrower width than the formatter's column limit allows. I rewrap it the way the formatter wants, packing more operands per line, with the same seven comparisons against kCellMonth through kCellSecond and the same leading fill != 0 check, so the logic is unchanged. I only reorder line breaks and do not touch the separator handling above it.

The switch over the picture letter in CompilePicture is different. Each case sets p.kind, calls a parser and breaks, all on one line, and that compact table is easier to scan than a multi-line version. Letting the formatter expand it would hurt readability, so I fence those cases with clang-format off and on comments rather than reformatting them. The default case sits outside the fence and is already short. Another way would be to loosen a style option project-wide to allow short case labels on one line. That would affect every file, so the local fence is the narrower choice. No test changes are needed beyond the existing picture tests still passing, and the formatter should report no diff on this file afterwards.